Renaming or deleting a day or month in the Sales window ignores sales and undos that are still in progress. Another running copy, or one that stopped partway, may have left a sale journal that still has to add to that day's or month's totals file. If the file is renamed or deleted first, those totals go to the wrong place or are lost. Before renaming or deleting a period, any leftover work should be finished. If unfinished work would still write that period's file, the rename or deletion should be refused, so the totals stay consistent.

Today `redate` works out the target name, checks that the source file exists and that the target is free, and then renames. `remove` checks that the file exists and then calls `QFile::remove`. Neither one looks at the sale journals. A journal records totals steps, each with a period and a date, that a sale or undo still has to apply. So a rename can move a file out from under a pending step. That step may then recreate the old name, or add its totals to a file that now means a different day. A deletion can be partly undone the same way by a step that writes afterwards.

My plan is to take the journal lock for the whole operation, so no other copy can start a sale or undo between my check and the file change. Under the lock I first run `SaleJournal::recover` with the caller's database and commit, which finishes journals left by a stopped copy. If that reports anything unsettled, I refuse. I then read every `*.journal` file that is left. Cancelled ones are skipped. If any other journal has a totals step for the same period whose name is either the current name or the target name, I refuse. A journal I cannot read or parse also means refusal, because I cannot prove it does not touch the file. Checking for journals without recovering them first would refuse too often. Retrying later instead of refusing would hide the conflict from the user.

This needs `db` and a commit callback in both signatures, so the header gains a `std::function<bool()>` alias and a forward declaration of `platform::Database`. The callers, probably in the Sales window, must pass them in. Removal should go through `platform::SafeFile::remove`, in line with how the journals and records are handled, and so the test call hooks see it. The settlement check runs before the existence check. A missing file that a pending journal would create therefore gives `Failed`, not `Missing`, which I think is right.

A test should show these cases. A live journal writing the source or target period makes `redate` and `remove` return `Failed` and leaves the files alone. A cancelled journal does not block. A leftover journal is finished before the rename goes ahead.